Link titles whose closing quote follows a run of backslashes need pinned behaviour. An even run escapes itself, so the quote closes the title even when another quote follows later on the line. An odd run escapes the quote, which then closes the title only when no other quote does.

The title scanner in the inline parser still needs a careful look. It probably decides whether a quote is escaped from the single character before it, not from the parity of the whole backslash run. If so, "x\\" followed by a quote would keep the title open and could swallow a later quote on the line. An odd run such as three backslashes must still escape the quote. The fix is to count the run back from the quote. Any fallback that accepts an escaped quote as the closer when nothing else closes the title must keep working.

I am adding three cases to kLinks, the table that run_cases checks. The first has an even run followed by a later quoted phrase that has to stay plain text. The second has an odd run inside single quotes, where the title closes at the next quote and keeps the escaped one. The third has a lone backslash before the only quote, which gives a title of one backslash. The block_regions shortcuts changed alongside this are unrelated.